The playing and result screens are missing their stage panels and HUD. Only placeholder comments stand where these should be drawn. In play there is no boss health bar and no lives or bombs display, and the HUD digits never refresh. A game reset also leaves the HUD sprites and the panels' pulse animation untouched. Wire the HUD and stage panels into the frame loop and into the reset so that the screens show the full picture again.

Right now PlayingFrame updates the star field and the battle field, then draws only the stars and the battle field. The comments mark where the HUD digit refresh, the stage panels, the HUD, the boss health bar and the lives and bombs belong. ResultFrame likewise draws only the stars. ResetGameState resets ConsoleRow to 0 by hand, standing in for the HUD sprite setup, which also does that. It also skips the panel pulse reset. I plan to include the HUD header and call its routines in the spots the comments mark. The stage panels go first so they sit under the stars, the HUD goes last, and the boss bar and lives and bombs are gated on CurrentMode being neither music_rc nor music_lp. In the result frame the order is panels, then the digit refresh, then stars, then HUD. I follow that order as the comment gives it rather than regrouping the updates together.

In the reset, InitHudSprites replaces the direct ConsoleRow write. I still need to confirm that it really puts the console cursor back on row 0, or the DJ console tests will drift. The console tests currently carry their own Reset helper that calls ResetGameState. They probably move to a shared NewMatch. Some per-turret firing assertions are dropped or replaced by silencing the drums, so they no longer depend on frame side effects. Tests should check that ConsoleRow is 0 after a reset and that the two music modes draw no boss bar.